Two things go wrong when many queries are answered from a stream. With --dot, each query comes out as a digraph of its own, so the output is a run of separate graphs rather than one picture of the whole batch. Also, a fingerprint pasted the way gpg prints it, as ten groups of four hex digits separated by blanks, counts as ten words, so the line is rejected for having the wrong number of words. A batch in --dot form should give one graph with each query kept apart and labelled. A spaced fingerprint should be accepted as one key.

Today answer_stream splits each line with a local split_fields that breaks on spaces, tabs and carriage returns, and it requires exactly two fields. In DOT form, answer_into calls append_dot_answer for every query. That writes a complete "digraph … { … }" whose nodes are named by the key's 16 hex digits. A batch therefore becomes a sequence of whole digraphs, which dot probably treats as separate graphs and not as one picture. A pasted fingerprint fails even earlier, because its ten groups become ten fields.

For the graph, I write a single digraph around the whole batch, opening it before the loop and closing it after. Each answered query goes inside it as a subgraph cluster labelled with its from/to title. Putting every query's nodes into one graph unprefixed would make dot merge any key shared between queries, and the paths would tangle together. So in a cluster each node name gets the prefix "qN_". I pass the line number as N because it is already unique per line and always at least 1, since it is incremented before use. A default of 0 in answer_into keeps the single-query path on append_dot_answer, so that output stays a standalone digraph. The shared body of the DOT output is factored so that both forms can indent and prefix it. The opening is written even when no line answers, so an empty batch still yields a valid empty digraph. I still need to check what the error path writes into out in DOT form, since that text now lands inside the digraph.

For fingerprints, the splitting moves next to find_named_key as split_key_names. It joins a run of exactly ten four-digit hex groups into one name. A shorter run stays as separate words. A longer run joins the first ten and treats the rest as a run of its own. The fields become owned strings because joined names cannot be views into the line. Comment lines starting with '#' and blank lines are still skipped. The wrong-count message now counts names after the joining. find_named_key also calls the same splitter on a single quoted argument that contains blanks, so a command-line fingerprint works too.

Tests should cover several cases. Two queries sharing a key should give one digraph with two clusters and distinct prefixed node names. An empty batch should give an empty digraph. A lone query should keep its old output. A line with a spaced fingerprint plus a key id should be answered. A run of nine groups should still be rejected for its word count.